The determinism test, which checks that the same project renders to the same bytes, builds its own input clip: a bright diagonal bar sweeping over a still background. It also sets the speed ramp by hand, clearing and keying the speed, strobe, hold and order parameters one by one. Other tests have a shared moving-square clip and a shared ramp setup. This test should use them too, so the suites agree on the material and the ramp plumbing lives in one place. Its input should still have both still and moving areas, so that the adaptive deinterlace step actually blends.

Today the test has its own MovingBarClip. It paints a bar that wraps every 40 columns, shifts it by 3 pixels per frame, and puts a gradient behind it. RenderAll then clears the keys on "speed", "strobe", "hold" and "order" and loops over three waypoints. Each waypoint gets its speed and hold, strobe 1, and an order that counts up from 1. The fault-injection test carries its own MovingSquareClip, and the render test's SingleWaypoint repeats the same four-parameter keying. That is three copies of the same setup, and they drift apart.

I want a shared testclips::MovingSquareClip(width, height, frames) and a testclips::SetRamp(host, waypoints), where each waypoint is a time, a speed and a hold. I am choosing the square over the bar on purpose. The fault-injection comment says the square is a noisy patch over a static background, with little enough motion that the adaptive step blends instead of giving up. That is the property this test needs, because the blending mode should run its blend code rather than fall back, and the header comment should say so. The bar's large wrapping motion probably gives less assurance of that. Keeping a private variant "for coverage" would just keep the duplication.

The square version in the fault-injection file has its sizes fixed by kWidth and kHeight. This test runs several materials, including an even-sized interlaced clip and other sizes, so the shared clip has to take its width and height as arguments. The square also moves 2 pixels per frame from x = 0. On a narrow clip it may leave the frame before the last frame; I need to check that the shared version still shows motion on every material here. SetRamp has to do exactly what the loop did: clear the keys, strobe 1 and order counting from 1. Otherwise this refactor silently changes the waypoints. The waypoints stay the same: {0.0, 100, 0}, {0.4, 37, 6}, {0.7, 150, 0}.

The test's assertion does not change. Two fresh instances, one rendering forward and one backward, must give identical bytes in every deinterlace mode. Blending is on for every mode except 0. It is worth confirming that blending actually happens on the new material, for example by checking that the blended output differs from the mode 0 output. Otherwise the test could pass trivially.